The dialogs change device records that the user never touched. A coefficient stored as 7.6294e-5 is displayed rounded and, on saving, written back as the rounded number. A stored input channel or multiplexer value that the list doesn't offer gets reset to the first entry. Numeric fields read oversized text inconsistently: they wrap, zero or cast instead of clamping. Saving a dialog without edits should write back exactly what was read. Edited fields should be read by one consistent rule that clamps out-of-range numbers, and unknown stored choices should stay visible and selectable.

Today each dialog keeps only the text of a field. The thermistor controller fills coefficients with fixed_text at five decimals and reads them back through typed_real on the first 23 characters. The platform controls do the same with three decimals. A value like 7.6294e-5 shows as "0.00008", and an untouched save writes 8e-5. The input channel is worse: show_thermistor replaces any record.input_channel at or above kInputChannels with 0, so the stored channel is silently rewritten. The chemistry pages call select_value for lists and write std::to_string into state fields, which have the same kinds of loss.

The root cause is that a field loses the value it was filled from. I want a field to remember both the stored value and the text it displayed. When the text still equals the displayed text, reading gives back the stored value. Once the user changes it, reading parses the typed text. Retyping the same text counts as unedited, which is the natural reading. I prefer this to showing more digits, because any formatting still rounds something and makes the dialogs harder to read. It also covers integers: a stored 300 in a 0..254 field survives an untouched save, and an edited "301" clamps to 254.

Parsing itself needs one rule. I'll add a single unsigned reader that returns nothing for anything not plain decimal, including a sign, inner spaces, trailing letters or blank text, and that saturates at 4294967295 rather than wrapping, even for 23-digit inputs. field_unsigned keeps returning 0 for non-numbers. A range form clamps both ways, so "0" becomes 1 and a huge number becomes 4095 in a 1..4095 field. Signed fields saturate at both int32 ends, accept an explicit plus sign, and reject "- 5". Reals go through an f32 reader that turns "1e39" into infinity instead of a bare double-to-float cast.

Lists need to show a stored value they don't offer. Selecting it should add an entry of its own: the number alone for the input-channel list, and "unknown (n)" for a named list like the multiplexer. That entry has to go away when another value is selected, so repeated shows don't pile up entries. The eight input-channel choices should come from one shared function rather than the controller's own bound. I'm also adding a small helper for checkbox-like flags. When checked, it keeps a stored nonzero value and otherwise uses 1. When unchecked, it gives 0.

Callers then change accordingly. The thermistor controller builds its channel list, shows coefficients with their stored floats, and reads with field_f32 and selected_value. The platform controls drop their local real/shown helpers for show_value-based ones and an unsigned reader bounded by the target type's maximum. The chemistry pages switch from select_value to show_choice, and from text assignment to show_number and show_value. The old typed_fields include goes from these files. Other users of it still need a look.

Tests should pin the saturation points exactly: 4294967295 at and past the limit, and the int32 minimum and maximum. They should check that every malformed string is rejected by both unsigned readers. For forms, they should cover stored-versus-typed reads, including retyped text and the 1e39 infinity case, the three flag cases, and a list that gains and then drops an entry while the selected value comes back correctly.